Two copies of the program that run as the same user but with different user folders, such as a portable copy next to an installed one or a test run, currently share one relay file, instance socket, lock and image-path memory. They find each other and hand files over to the wrong instance. Each user folder should get its own separate set of these.

Today relayFilePath() puts the relay file directly in runtimeFolder(). That folder is per user only: $XDG_RUNTIME_DIR/glimmerix, or <temp>/glimmerix-<uid> as a fallback. The instance socket, the instance lock and the shared-memory key are built from the same folder. Anything that runs under the same uid therefore meets there, whatever its user folder. The cause is that the folder is keyed by user and never by user folder.

I'll keep runtimeFolder() as the private per-user base. Under it I'll add an instanceFolder() subfolder, home-<key>. The key is a short hash of the canonical user-folder path, so two spellings of the same folder, including through links, map to one place. The canonical path also has to work for a home folder that doesn't exist yet on first start.

The subfolder gets the same mkdir, ownership and 0700 checks as the base. That is why those checks move into a shared helper rather than staying inline in runtimeFolder().

For this file I only point relayFilePath() at instanceFolder() and change the handOverFiles error text to say "instance folder". The lock, socket and image-path code get the same switch.

Tests should pin down that homeKey gives equal keys for a linked or unclean path and its real path, and different keys for different folders.